This fuzz tool defines its own private seeded random generator. Other fuzz tools probably need the same generator. Keeping separate copies risks them drifting apart, and then a seed would no longer reproduce the same case in every tool. There should be one shared generator that all fuzz tools use.

Right now the file has a local class Random in its anonymous namespace. It seeds its state as seed * 0x9E3779B97F4A7C15 + 1. Each step adds that constant and runs a splitmix64 finalizer, and the result is the finalized value shifted right by 16 and truncated to 32 bits. It also has below(n), which returns 0 when n is 0 and next() % n otherwise, and chance(percent), which compares below(100) against percent. The pick template and the other helpers here all take a Random&. I'll drop the local class and bring in krfuzz::Random from the shared fuzz header through a using-declaration. That way none of those call sites need to change.

The important part is that the shared class keeps the exact same seeding, output transform and API, including the n == 0 case in below. If it doesn't, existing seeds will stop reproducing the same plans. The shared header and its build target still need a look, to confirm that this tool links against them. A test should check that a fixed seed gives the same sequence of next() values before and after the switch.